A held Return repeats its action: it submits a field again and again, or presses a dialog's button straight away. Today each control guards against this by itself, and any control that forgets will misbehave. Every control should act once per key press, with the guard kept in one shared place.

Right now the InputField constructor calls dropRepeatedActivations(this). That keeps auto-repeated Return presses from reaching the line edit. Without it, a held Return would emit returnPressed over and over, calling m_params.onSubmitted each time. It would also press the default button of a dialog opened by that same held key. The same guard is copied into buttons, list views, the menu, the calendar and the drop-downs, each wiring it in by hand. The shared gate now handles this in one place, so this call and its include go, and the returnPressed connection stays as it is.

I still need to check that the gate covers a QLineEdit without any opt-in. The plain-text cart options field has to opt in with setReturnActs, and a single-line field probably should not need to. Tests should pin three things. Holding Return in an InputField calls onSubmitted once. A Return held on the control that opens a dialog does not submit or press anything inside it. Ordinary letter keys still auto-repeat while typing.